Every incoming text makes the auto-reply store re-read the whole rule table before matching. With about 1,000 rules, that read costs several times more than the match itself. The store should skip the read when no rule has been written since it last read the table. A rule saved through any store, by the process-wide database object, or by another connection to the file must still answer the very next text.

Right now Match and NextId both start with Reload, which clears rows_ and rules_, calls SelectAutoReplies and rebuilds each rule. That is how the table stays the authority, and it is also why every message pays for a full read. I want to keep the authority but skip the read when nothing could have changed. I could cache and invalidate only from Add, Update and Remove, but those only hear about writes made through this store. Writes through ui::UserDateDB::Instance() or from another program would be missed. So I'll ask the database for a rule version, ui::UserDateDB::AutoRepliesVersion. That has to exist on UserDateDB and cover commits from other connections, and how it does that still needs a look. The header then includes user_date_db.h in place of the forward declaration, because it stores a RulesVersion by value.

In Reload I take the version before the select. A write that lands between the two then leaves the stored version stale, and the next look reads again. I keep the version only if the read succeeded. Otherwise I store a default, invalid one, so a failed read, for example with the database closed, is never trusted. Add, Update and Remove patch the in-memory rows, so they also invalidate. A new Refresh skips the read only when the stored version is valid and equal to the current one. A reads() counter lets a test pin down the behaviour. Repeated Match and NextId calls with no writes must not read again. A write through Instance(), a raw UPDATE from a separate SQLiteDB connection, and a close/reopen after a failed read must each be seen by the next Match.